In the account report windows (the statements window and the accounts-summary window), several buttons show only a picture. Users cannot tell what a button does without hovering over it. The printer-settings button is easy to mistake for a print button. Every picture button in these windows should carry a short written label as well as a tooltip. The printer button should be worded as choosing the printer, and clicking it must not print anything. The print buttons should also say what they print: this statement, the whole list, or the table.

Today, in f_états_comptes, bt_imprimer has a tooltip but no text. It sits in a 36×32 slot in cadre_options next to bt_config_imprime, and is connected as a QPushButton. Icon-only buttons of that size leave no room for words, and the printer-settings and print buttons look like siblings, so users confuse them. I give bt_imprimer the text "Imprimer le tableau" and switch it to a tool button. The signal connection then changes to QToolButton::clicked. I also widen the slots to 112×44 so the text fits under or beside the icon. That pushes the font and width controls to the right and down. cadre_options grows to 132 in height, so lbl_titre and vue_gg_compte move down and the grid gets shorter. bt_quitter also gets a larger slot.

Labelling only the one button would be narrower than the problem. The promise I want is that every button with an icon inside centre has both text and a tooltip. I also expect the statements window's bt_imprimer and bt_imprimer_tous, and the shared bt_config_imprime, to need the same treatment. That work probably lives in the shared fenêtre_rapport base or in f_relevés_comptes, and still needs checking.

The test opens both windows and checks the exact wording of the three print buttons. It then walks every QAbstractButton under centre, skipping those without an icon, and requires non-empty text and tooltip. Clicking bt_config_imprime must produce no documents or pages on a recording surface set through papier_essai. The printer dialog must have been requested exactly twice in total, once per window.